The engine tests' shared school builder is hard to read and extend. Each helper that adds days, bells, cycles, subjects, groups, links, link members, restrictions or lessons fills a record one field per line and then inserts it. Many tests also repeat the same opening: two teachers, two groups of one course and two rooms. They also pick the two lessons of a two-member link by index. I want these fixtures to read as compact, one-statement record descriptions, with common setups available as a single call. The records the tests produce, and the test outcomes, must not change.

Right now every helper in School works the same way. It declares an empty record such as Days, LessonBell, ScienceCode's ScienceCycle, Science, Group, LsnLink, LsnLinkComp, Restriction or Schedule, assigns the fields one by one, and calls t_.dict().access<T>().insert(...). lesson() does this for eleven fields and then returns the local copy. randomSchool builds its Restriction lookup key the same way. The behaviour is fine, but the noise hides which fields a helper actually sets. Every new test file copies the pattern again, and the other test files are being moved away from it.

I want each record written as one aggregate with designated initializers, handed to the test folder's put, which inserts the record and returns it. That keeps every helper to a single statement that names its fields. I prefer this to adding constructors to the record structs. The structs are the data model, and constructors would stop them being aggregates. I also prefer it to a generic "set these fields" helper, which would lose type checking.

Designated initializers have rules, and each of them needs care. The designators must follow the members' declaration order. For Schedule that means writing Week, DaySeqNumber and LessonNo first, and LinkCode last, not in the order of lesson()'s parameters. The compiler will reject a wrong order, so that mistake can't go unnoticed. Braced initialization also forbids narrowing. The loop index d needs an explicit Short(d). The bool-to-flag in link() needs Byte(lecture ? 1 : 0), because a bare conditional is an int. Fields I don't name stay value-initialized, which matches what an empty default record gave before. That holds for the Restriction key's Restriction level, which the ObjectIdKey lookup doesn't use. I still need to confirm every struct involved really is an aggregate.

The one behavioural point to check is lesson()'s return value. Before, it returned the local record after insert had seen it. If insert writes rowId back, callers got that rowId. put must return the stored record in the same way, or callers that compare or update by rowId will break. I'll check how put passes the record to insert before relying on it.

Two small additions remove repetition. One helper sets up the usual two teachers, Иванова and Петров, groups А and Б of a given course, and rooms 101 and 102, all with codes 1 and 2, by calling the existing teacher, group and room helpers. A free function turns a link's member lessons into a pair of the first two, so tests can use structured bindings. It uses at(), so a link that produced fewer than two lessons throws instead of reading out of range. That needs <utility> for std::pair. I leave subgroupType, teacher, room and the room-list helper as they are for now.

No new test is strictly needed. The real check is that the existing engine tests pass unchanged, since every helper must insert the same records as before. If I convert a test to the new two-of-each setup, it should still observe teacher 1 as Иванова, group 2 as Б and room 2 as 102. A test that places a lesson returned by lesson() should still find it by rowId.